When a database operation fails, the message box mixes a vague Chinese sentence with SQLite's English text and sometimes the raw SQL statement. A locked or unreadable file is reported as "not a Jotrak database". A recordset that failed to open later reports a generic "not open" error and loses the real cause. Users should get one clear Chinese sentence saying what happened and what to do. The engine's code and words should appear only in the message's details, and no SQL should ever be shown. Correct reporting matters so people can actually fix locks, permissions or a full disk.

Today `Raise` builds its text from `SentenceFor(rc, path)` and then appends a parenthesised tail: a "what" label plus `sqlite3_errmsg`. Callers fill "what" with labels like "bind", "write" or "new row". `Prepare` and `OpenRecordset` pass the statement's SQL itself, so a user can see a `Select ...` in the box. `DatabaseError` carries only a code and one text, which forces the engine's English into the same string as the Chinese. I want to split these. The sentence goes into the text. The engine's code and words go into a separate details part, which `DatabaseError` has to accept as a third argument so the message box can show it apart.

I'm adding a small `EngineDetails(rc, engine)` that formats "SQLite <code>: <words>". It falls back to `sqlite3_errstr(rc)` when the connection has no message, so the details are never empty. The Chinese sentences move out of this file into a shared `DatabaseSentence(rc, path)`, because tests and other callers need to build the same sentence. The "what" parameter is dropped entirely, so no caller can leak a statement again. `RaiseText` gains the details argument, and `Raise` becomes a thin wrapper over it. `Prepare` switches from `sqlite3_errcode` to `sqlite3_extended_errcode` to match the other call sites. The sentence mapping still needs to handle extended codes, probably by masking the primary code. Its "not open" text also gains an instruction to restart Jotrak.

The open path misreports errors. `OpenDatabase` wraps a failed `sqlite3_open_v2` in `NotJotrak(path, engine)`, and a schema check that fails because the file is busy or unreadable also goes through `NotJotrak`. So a locked database is told to be a foreign file. I'll raise the real code with its sentence when open fails. `CheckSchema` needs an out-parameter for the engine code so I can tell "the engine failed" from "the schema is wrong". Only the latter should stay a `kNotJotrakFileError`. Likewise `ForeignFileReason` currently turns an unreadable file into a "not Jotrak" reason. It should raise `SQLITE_PERM` with the permission sentence and put `file.errorString()` in the details. `CreateNewDatabase` keeps its `SQLITE_CANTOPEN` code, but its sentence now names the folder to check and mentions disk space. The engine text moves to details, and the code from a failed `CreateSchema` is kept for them.

Recordsets lose the original failure. `OpenRecordset` stores only `error.message()`, and `RequireOpen` later raises `kNotOpenError` with "记录集没有打开: …". Storing the whole `DatabaseError` in a `std::optional` and rethrowing it keeps the original code, sentence and details. The header's `lastError` type changes with it, `CloseRecordset` resets it, and the warning log uses `what()`. A plain "记录集没有打开。" remains only when there was no recorded failure.

I considered keeping `SentenceFor` local and appending the details with a newline. But that leaves English in the text, and the message box can't offer it as collapsible details. The UI side, `ShowMessage` with a details argument and Chinese buttons, has to change together with this.

Tests should make the engine fail for real in several ways: an exclusive lock held by another connection with a short busy timeout, `query_only`, `max_page_count = 1`, and a file whose second half is overwritten with 0xff. For codes that are hard to provoke, they can build the error directly. Each case should check that the message holds the expected Chinese words, that the engine's words appear in the details, and that no statement text shows. An app-level test should check that a locked database shows "另一个程序占用" with details exactly "SQLite 5: database is locked", and that the program keeps running.